With the software renderer, a partial present sends every rectangle the copy wrote straight to the display. When many small areas change, that means many window-surface updates per frame. The display should get a few rectangles that still cover everything written, so partial presents stay cheap.

Today, when the present does not copy the whole canvas, CGraphics::Present flushes the renderer. It then calls SDL_UpdateWindowSurfaceRects with the list from GetCopiedRects(), which holds every rectangle the copy wrote. If that update fails, it falls back to SDL_RenderPresent. A frame with many scattered changes therefore hands SDL one entry per copied piece. That is wasteful, and the display gains nothing from the fine split.

I want CPartialPresent to keep a second list, _display, built at the end of Copy from _copied and joined into a few rectangles that together hold all of them. Present then reads GetDisplayRects() in place of GetCopiedRects(). The copied list stays as it is, so anything that needs the exact written pieces is unaffected. Present keeps its checks, the empty-list test and the fallback to SDL_RenderPresent, and only the source of the rectangles changes.

The joining itself goes in a small helper of its own, JoinDisplayRects, so it can be tested alone. A test should pin down three things:
- every copied rectangle lies inside some joined rectangle;
- the joined list is never longer than the input;
- an empty input stays empty.

The still-picture runner also needs its full-screen window sized to the display. Otherwise, on a virtual display without a window manager, nothing grows it past 800 by 600, and a check of partial updates there would not reflect the game's real window.